A conversion run stops for several reasons (the user confirms a stop, a record cannot be read, the output cannot be written, or an error ends in the error path), but today each helper stops the run on its own and the reason is lost. A run should end with one clear outcome that says why it stopped, so the end-of-run display and callers can report it correctly.

Right now `ConversionRun` spreads the ending of a run across helpers. `WriteOrStop` writes a line and stops on failure. `ShowReadErrorAndStop` reports a read problem and stops. `PrepareRegion` and `ReadRunNumbers` pass errors out through an `ErrorPath` struct that only wraps one `std::u16string` holding "description(number)". `SaveWindowState` is a separate step too. Because each helper stops the run directly, nothing records which kind of stop happened. The caller can only tell that the run ended.

I want one `Run(request)` that returns a `RunOutcome` and owns the flow. The helpers should record state rather than stop the run. `stopped_` records that the user confirmed a stop. `pendingError_` is a `std::optional<std::u16string>` holding an error that should go to the error path. I use optional instead of an empty string so "no error" is distinct from "error with empty text". `writeFailure_` keeps the reason output failed. `Write` just writes. `StopForWriteFailure` marks that case. `StopForRecord(int16_t code)` replaces the read-error stop and carries the record's code. The one-field struct goes away, and `ReadRunNumbers` and `TakeErrorPath` take a plain string.

One edge case: several reasons can be set together, such as a write failure after a pending error, or a cancel request that the user never confirmed. `Run` needs a fixed order for which reason wins. The state also has to be reset at the start of each run. The implementation file needs matching rewrites, including whatever `PrepareRegion` and `SaveWindowState` did before, which probably moves into `Run`. Tests should check that each stop reason gives its own outcome, that the write-failure text is kept, and that a clean run reports no error.